When the client file exists but is empty, MakeBackup still creates the backup folder and saves an empty copy. An empty client file means there are no clients yet, so there is nothing worth keeping. It should be treated the same as a missing file: no folder, no copy, and an empty name returned.

Today MakeBackup reads the client file with files.readFile and then goes straight on to files.makeFolder and the loop that picks a free name. A missing client file already gives an empty name and no folder, and the existing test pins that down. An empty file, though, gets through the read and produces a backup folder plus a zero-byte copy, which then takes up one of the BackupsKept slots. The simplest fix is to check bytes.empty() right after the read and return an empty string before the folder is made. Doing the check there, and not after makeFolder, means no owner-only folder is left behind.

The header comment on MakeBackup must also say that it returns nothing when the client file is missing or empty. For the test, I'll put the "empty location" check in a loop: the first pass runs with no client file at all, then I write an empty client file and run the same checks again. Both passes must return an empty string and must not create the backup folder.